When one page drives the studio, other allowed sites can still act as if they were that page. Every site receives the driving page's id in the "driver" event. With that id, another site can release the claim. Any site can also close a message box that belongs to the driving page, and a site can reach the device choice while another origin's session runs.

Only the driving page should be able to do these things. Other sites should learn only that some other page drives. The studio's own page should still learn which site drives, but not that page's id.

Today Claim publishes one "driver" event to every page, carrying both the page id and the origin. When the events are streamed, ForViewer blanks the origin for any site that is not the driving one, but it leaves the page id in place. Release takes only the page id, so any caller that names the right id lets the claim go. The /ack route checks nothing before it calls Acknowledge. ChooseDevices goes through Drives on the X-Moviletta-Page header, which knows nothing about origins or whose session is running. The bridge only remembers the driving page, not the origin that page belongs to.

The root cause is that a page id is treated as proof of identity and then broadcast to everyone. So I want the bridge to remember driver_origin_ next to driver_. I also want it to tell each audience only what that audience should know. I could extend ForViewer to blank the page id as well. But that keeps one shared event and reshapes it on the way out, parsing JSON for every site's viewer. Publishing separately per audience is clearer, and it probably keeps the id out of what other origins' streams ever hold.

TellDriver, called under driver_mutex_, works out the audiences: the studio's own page (""), the driving origin, and every origin the consent lists. For each audience it decides what to send. The driving origin gets the real page and origin. The studio's page gets "another" together with the driving site's origin. Every other site gets "another" with an empty origin. When nobody drives, everyone gets empty fields. Once every audience is told this way, ForViewer and the json_variant include can go.

Release gains a caller argument and does nothing unless both the page and the origin match. The /release route passes Caller(req), and the stream's close callback passes its viewer. For /ack and devices I add DrivesSession. It returns false when sessions are in use and the running origin is not the caller. A request that names no page passes only when nobody drives or when it comes from the driving origin. A request that names a page must name the driver itself. Claim should also announce again when the same page id returns under a different origin. Edge cases to keep in mind: an empty page in Release stays a no-op, and with no consent the audiences are just the studio's own page and the driver's origin.

Tests should pin the following. After the studio's page claims, site B's state does not contain that page's id. B's release leaves the claim in place, so B's next claim gets 409. B's device choice gets 409. B's ack of a pending message box gets 409 and the box stays open, while the studio's own page can close it with 204. The existing bridge test now expects the studio's page to receive page "another" together with the driving site's origin.